The window tests still drive saving, undo and redo by clicking the window's dedicated toolbar buttons through their button accessors. The window is moving to a shared command set where each command is one action looked up by an identifier, so these button accessors no longer fit how the window exposes its commands. The save-guard tests need to trigger Save through the window's command action and check its enabled state that way. This keeps the tests exercising the same path a menu or shortcut would take. Their expectations about prompts, backups and the modified state stay as they are.

Today the save-guard tests call h.window->saveButton()->click() wherever they want a save. That happens twice in the changed-on-disk case, once for the backup-rotation case and twice in the no-backup case. The harness helper showsModified also reads saveButton()->isEnabled(). The window now exposes its commands as actions keyed by CommandId, and other tests already reach them through commands().action(CommandExportList). So the button accessors are the odd ones out, and they probably go away with the move.

I am replacing each click with window->action(CommandId::Save)->trigger(). Triggering the action runs the same slot a menu item or shortcut would, and these tests care about behaviour, not a particular widget. I keep the call sites and the Interaction answers exactly as they are. The order of answers matters: No first, which leaves the disk bytes untouched and the session modified, then Yes on the second save. The expected message counts and the question texts do not change, including the check that Yes/No buttons are offered. I use window->action(...) rather than window->commands().action(...) to match the undo and redo call sites being rewritten in the list-tools tests. I still need to confirm that this shortcut on the window exists and returns the same QAction.

Other places have to change with it. showsModified in the harness now checks action(CommandId::Save)->isEnabled(). The list-tools tests move from undoButton and redoButton to the Undo and Redo actions, and their tooltip check now reads the action's toolTip, so the action has to carry the "Undo order 6 channels" text. The enum-style name CommandExportList becomes CommandId::ExportList. After the change the tests should still pin down that Save is enabled exactly when the session is modified, and that each prompt path leaves the file and the modified flag as before.